On small screens, such as a 1366 × 768 or 1280 px wide laptop, the camera panel's pictures do not show properly. When a row gives a picture label less room than its picture needs, the arrows and the focus picture are cut off. Labels set to scale their contents stretch the picture out of shape instead. The wanted result is that a picture is always drawn whole and centred, as large as the room allows with its proportions kept, and never enlarged unless scaling is asked for. A picture made for a roomier row should still fill the space its row has.

A plain QLabel draws its pixmap at its own size and aligns it. When the contents rect is smaller, the picture is clipped. With scaledContents set, it is stretched to the whole rect and loses its aspect ratio. In the main window on a narrow screen, both happen to the arrow labels and the focus picture label. The window tests are about to check that these pictures show whole and at least three fifths of their size, so the label itself has to compute where its picture goes. I am introducing a PictureLabel in the shared widgets. It draws the picture itself and exposes pictureRect(), so that tests and layout code can ask what was really drawn rather than guess from the label's geometry.

The rule is this. If the picture fits and contents are not scaled, it keeps its natural size. Otherwise it is fitted into contentsRect() with its proportions kept, and the result is centred. Rounding matters here. A 122 × 92 picture in a 338 × 63 room comes to 83.5 wide. Truncating gives 83, which leaves the row looking under-filled. Rounding gives 84 × 63 and takes the least room of its row. I could also use QSize::scaled with Qt::KeepAspectRatio, but that truncates, so I compute the fitted side and round it. Then I check that the rounded rect still lies within the contents rect.

The edge cases are these. A picture wider in proportion than its room fills the full width: 640 × 480 into 84 × 70 gives 84 × 63. A picture smaller than its room is left alone unless scaled. A scaled square fits the shorter side of a wide row: 80 × 80 into 200 × 48 gives 48 × 48. A scaled picture may also grow: 80 × 80 into 120 × 100 gives 100 × 100, and is not stretched to 120 × 100. Centring is allowed to be off by one pixel because of odd differences.

The data-driven test pins exactly these five cases on an unshown, resized label with AlignCenter. It checks the drawn size, that the rect lies inside contentsRect(), and that the centres agree within a pixel. The camera form's labels still need switching to the new class. The main-window screen tests depend on pictureRect() behaving this way.